An upload can leave the user waiting forever. If the file can no longer be read when the upload is retried after signing in again, or if the service answers without the expected created entry, nothing is reported. Both cases should end the upload with a visible failure message.

Right now UploadManager::signInRenewed calls start() again after the renewed sign-in. When start() returns false, it only writes a qDebug line. Likewise, requestSucceeded emits uploadDone(true, TEXT_UPLOAD_FINISHED()) only on the expected answer. For any other answer it logs "unexpected answer" with the HTTP status and returns. In both paths uploadDone is never emitted, so whatever listens for the outcome is left hanging. I'll emit uploadDone(false, TEXT_UPLOAD_FAILED()) in both places. That uses the same signal and failure text the rest of the class already uses, so the UI needs no new path.

The earlier return in signInRenewed, taken when the sign-in itself fails, I leave as it is. I still need to check that requestFailed and any other path don't emit a second uploadDone for the same upload. A test should make start() fail on the retry, for example by deleting the file, and check that uploadDone fires exactly once with false. A second test should feed requestSucceeded a status other than the expected one and expect the same result.